When RAW Photos is stored on, for instance carried over from another phone, it is applied even on devices where Settings offers no RAW toggle. There the camera either shoots DNGs that cannot be turned off, or every press asks for RAW and stores nothing. The stored setting should count only where Settings offers RAW photos.

Today setCaptureMode passes settings::readBool(defaults(), keys::isRawPhotosOn) straight into capturerules::captureMode. The view controller passes the same raw read to setModeSwitches. Neither call checks the device. launchForcesRAW already gates the 48 MP launch on deviceclass::takesRAW(deviceClassForMachine(m_screen.currentDevice)). The stored flag is missing that gate, so a value carried over from another phone can force RAW on any device.

I am adding a rawPhotosSetting() member next to launchForcesRAW. It ANDs the stored value with the same takesRAW check. Both callers use it, setCaptureMode and the view controller's setModeSwitches path, so they cannot drift apart. Gating at the two call sites instead would duplicate the device check and risk a third site missing it.

Edge cases are devices whose cameras take RAW but where Settings offers no toggle. The test should cover those (iPhone10,4, iPad13,8) along with devices without RAW. With the key stored before launch, every shot at both the back and front cameras must store a photo with no alerts. It should be a DNG only on iPhone12,1 and iPhone16,1, and a JPEG everywhere else.